The skinned control classes still use a "Tlq" prefix: TlqSkinEdit, TlqSkinData, TlqFont, TlqSkinControl, TlqSkinMemo2, TlqSkinHeaderView and others. Inside the lq namespace the prefix is noise, and the leading T reads like an old convention the rest of the code no longer follows. The public names should change to an "Lq" prefix throughout, so the skin edit becomes LqSkinEdit alongside LqSkinData and LqFont. Users call these types by name, so every header, comment and callback signature has to switch at the same time. Behaviour stays the same.

The edit header declares TlqSkinEdit, a QLineEdit that also implements SkinClient. It keeps a TlqSkinData pointer and a TlqFont default font. Its callbacks OnMouseEnter, OnMouseLeave, OnButtonClick and OnKeyPress take a TlqSkinEdit pointer. The comment at the top names the class as well. The sibling headers, the base control, the memos and the header view, use the same prefix, and the rename spans all of them. A partial rename would leave forward declarations that no longer match the real classes, and the build would break.

In this header I rename the class, its constructor, the forward declaration of the skin data class, the accessor and setter types, the override of skinDataRef, the two stored members and the std::function parameter types. The header comment changes too, so the documentation matches the code. SkinClient, EditLook, Color and SystemColor have no such prefix, so they stay as they are. The default element name "edit" and the other defaults stay the same.

I could keep the old names as aliases so existing callers still compile. But that leaves two spellings in circulation and hides places that were never updated, so a clean rename is the better choice. Code outside these headers still needs a look. That covers the matching .cpp files, any factory or registry that maps class names to constructors, callers that assign lambdas to OnKeyPress or OnButtonClick with explicit parameter types, and any string-based class lookup. A string lookup would not fail at compile time. The unrelated enum names in the memo header, TScrollStyle and ssBoth, are a different convention, and I leave them alone.

The risks are a missed declaration or a stale string, not a change in behaviour. The main check is that the whole project compiles and links with no remaining Tlq identifiers. A simple test should build an LqSkinEdit, give it an LqSkinData, and confirm that SkinDataName still defaults to "edit" and DescriptorIndex to -1. It should also confirm that OnKeyPress still fires and can swallow Enter and Escape. If a serialised form or a skin file refers to class names, a load test should show it still resolves.